Two behaviours of the plan editing and export are wrong today. When a new plan or channel is added with a long name, the name is cut one character short of the record's field, because a terminator byte is kept that the meter's own records do not keep. The name should fill the whole field, 11 bytes for a plan and 13 for a channel, and only the excess should be cut. Also, exporting the plans image fails outright if a symbolic link sits where Planes.TMP goes. The export should succeed, put a real file there, and leave the link's target untouched.

Today, adding a plan named "TERRENAL_LARGO" stores "TERRENAL_L", ten characters plus a terminating zero, in an 11-byte Nombre. A channel named "NUEVO_NOMBRE_LARGO" stores "NUEVO_NOMBRE", twelve characters plus a zero. The meter's own names can fill the record with no terminator, so our edits lose a character the device would have kept. The copy into the record should take up to sizeof Nombre bytes and stop there. Any shorter name should still be padded with zeros, so the existing checks that read names such as "ASTRA" as C strings keep passing. That shortfall of one character is the cause. The test has to stop using EXPECT_STREQ on a field that may now lack a terminator. Instead it should build a std::string from the whole field and compare it with "TERRENAL_LA" and "NUEVO_NOMBRE_". That pins the exact length and would catch a stray zero. Any other code that reads these names as C strings probably needs a look too, since a full-width name is no longer terminated.

The second problem is in Exportar_Planes_TMP. It refuses, returning 0, when Planes.TMP is a symbolic link. That protects the link's target, but it also means a leftover link blocks the export for good. The helpers elsewhere appear to be moving toward replacing the file rather than opening it in place. A new image is written beside it and then takes its name, so a link at that path is replaced and never followed, and its target is never opened. I prefer that over deleting the link first and then opening, because the write and the swap of the name happen as one step and nothing is ever written through the link.

The edge cases that must stay refused are the ones the other refusal checks already cover: too many plans still returns 0 and leaves no Planes.TMP. By the look of the shared file helpers, a FIFO or a device at the path is probably still refused rather than replaced, which is right for Planes.TMP as well.

In the Refusals test, the symlink case moves from a refusal to a success. The export now returns 1. The file "otro" that the link pointed to must still read back as 1, 2, 3. Planes.TMP must no longer be a symlink, which I check with std::filesystem::is_symlink, so the test needs the filesystem header.